When several requests hit an expired token together, they share one token refresh, but only one of them ever hears how it ended; the others are left waiting and their requests never finish. Every waiting caller must get the refresh outcome, while still sending just one refresh.

Today refreshAccessToken keeps one shared QPromise in _inFlight. A second caller that arrives during a refresh gets that same promise's future back. The header comment I am adding explains the cause: a QFuture in Qt 6.4 keeps only one continuation. So when two callers attach .then to the same future, all but one continuation is silently dropped. Deduplicating the refresh is right, but handing out one future is not. I will give each caller its own promise and keep the list in _waiters. _inFlight becomes a plain bool that says whether a refresh is running. complete() takes the list with std::exchange and clears the flag before resolving anyone. That way a waiter that calls again at once starts a fresh refresh and does not append to a list that is being drained.

isRefreshing in the header changes to read the bool. ApiService now goes through a whenFinished helper, and it has to handle a future that finished without a result. A test should start two or three refreshes that overlap. It should check that only one request goes out, that every future gets the same outcome, and that a call made from inside a completion starts a new refresh.